Audio files cannot yet be read like the other sample files. Reads of WAV and libsndfile-backed audio honour only a maximum count. They ignore the first point and the interval that the other sample formats accept, so XMIN and DX never reflect the frames picked.

Failure messages can also pass on libsndfile texts about its own internals. Content that is not audio is handed to the library anyway. Headers with a bad sample rate or truncated data are not reported clearly.

On writing, clipping is only partly described. Streaming to a named pipe leaves header sizes unfilled.

Today `read_audio_signal`, `read_sndfile` and `read_sndfile_bytes` take a bare `int max_count`. They can only read from the first frame onward, and every frame is taken. The other sample readers take a range with a first point and an interval. I want the audio readers to take the same `ReadRange`. The frame picked first then sets XMIN = (first − 1)/rate, and the stride sets DX = interval/rate. `read_wav` and its bytes variant move to the range in step, and its `FrameIterator` gains a stride. Existing callers pass a plain count, so I keep inline overloads taking `int max_count` that wrap it as a range with only `max_count` set. That keeps those callers compiling unchanged.

A range needs to know how many frames exist, so the libsndfile reader also sets `channels` and `available`, the frames the header declares. This exposes a case the current code never meets. The header may promise more frames than the data holds, and the range may ask for frames past where the data actually stops. That read should fail with the shared `ends_early_message` as NothingRead. Reading short data from the start must still succeed. The WAV reader follows the same rule, and I move the streaming-placeholder test into the shared audio header so both readers agree on which sizes mean "runs to end of file".

The error text needs tightening. `library_message` currently appends whatever reason string libsndfile gives. Some of those texts are about its own workings, mentioning SNDFILE, pointers or "internal", and they mean nothing to a user. The reason should be dropped in those cases, leaving the plain "Error reading file: name".

Looking a reason up by number is itself hazardous. For numbers outside its table, and for −1, which its Ogg encoder leaves behind, `sf_error_number` prints "Not a valid error number" on standard output. So I only look up numbers 1 … 183. I strip the "Error : " prefix and the trailing period, and lowercase the first letter unless the text starts with an acronym.

Two more failures get their own wording. Content that `is_audio_content` refuses should never reach libsndfile and reports "format not recognised". A header sample rate that is 0, negative, NaN or infinite reports "sample rate R". Otherwise it would produce a nonsense DX.

On the write side the documentation is out of step with the intended behaviour. Clipping should apply in every format with one notice, "Clipped N values beyond full scale". A named pipe should receive a complete stream with header sizes filled in. Encoding the whole file in memory before sending it achieves that. Patching the header afterwards cannot work on a pipe, and writing placeholder sizes would leave readers guessing. The header comment needs to say both things. The clipping limit is stated there as ±32768, and the implementation has to match that wording.

Tests should pin down these points:
- A range starting past frame 1 with an interval above 1 gives the right samples, XMIN and DX, for both a 16-bit WAV and a libsndfile format.
- `available` matches the declared frame count.
- A truncated file fails with `ends_early_message` only when the range reaches beyond the data.
- Non-audio bytes give "format not recognised".
- A header with rate 0 gives the sample-rate message.
- No message ever contains an internal libsndfile word, and nothing is printed to stdout on an Ogg encode error.
- The `int` overloads behave exactly as before.
- A written file with out-of-range values carries the clipping notice in each format.